The fuzz targets silence messages through the function-style SetMessageHandler shim. That shim keeps a second way of installing a message box next to the box interface, and the two need tests to keep them restoring each other correctly. The harnesses should quiet messages through the ordinary message-box mechanism so the shim can go.

Separately, the includes of runtime/Kernel.h should move into sorted order.

Today each fuzzer calls SetMessageHandler with an empty lambda. That API wraps a std::function in a box and hands back the previous handler as another function. The tests show the subtle cases it has to handle: boxes and handlers restoring each other across scopes, and a handler that replaces itself while it is running. The fuzzers only need messages dropped for the whole run. So I plan to add a tiny TSilentMessageBox whose show does nothing, keep a function-local static instance, and pass it to InstallMessageBox. A static outlives every input, so installing it once in LLVMFuzzerInitialize is enough.

The resource fuzzer currently installs its handler lazily inside TestOneInput, so I move that into its initializer. Then I can drop SetMessageHandler, the MessageHandler alias, the functional include and the two handler tests. Other callers of SetMessageHandler across the project still need a search. I also move runtime/Kernel.h into alphabetical position in several files and remove one duplicate include.